When the grid layout folder is configured without a trailing slash, the common layout file is looked for at a wrong path, the folder name run straight into the file name. So the shared layout is never found. A configured folder should work with or without its closing separator.

Right now GridLayoutFile appends the ".ugs" name straight onto GridViewDataPath() when forUser is false. It only adds a '/' on the per-user branch, and only after the safeName check. With a folder like ".../layouts" and no separator, the common lookup asks for ".../layoutsKRTA07.ugs". The user path comes out right, because that branch already normalises. So the defect shows only for the common layout, and only when the configuration leaves off the slash.

The fix is to normalise once at the top, adding '/' if it is missing, and build both paths from that one value. I prefer this to patching the common branch by itself, because then the two paths cannot drift apart again. safeName still guards only the user branch, and a folder that already ends in '/' is unchanged. A test should point the ini's GridViewDataPath at the folder with its last character chopped off. It should check that the common layout's fields and widths load. Then it should save a user layout and confirm the file lands under that folder's user subdirectory.